Liking a painting or an album only updates the card that was tapped. Other cards, lists, the album detail header and the cached lists that show the same painting or album keep the old heart and "+N" count until they are reloaded. Sometimes they disagree with each other. Each tap site also writes the cache by hand in its own way. A like should show consistently everywhere the original appears, and it should persist in the cache.

Right now each tap handler calls `flipLike` with the cell's current heart and the text of its "+N" label. It sets the heart and label on that one cell and writes `liked`/`likedNum` into its own record. Then it patches the cache by hand. The album view rewrites the cached row at the same index, which breaks if the cache's order differs. The painting view finds the feed's cached entry by oid and saves it. Nothing else that shows the same original hears about the change, such as the album detail header or the tag-search list. On top of that, the count is parsed back out of display text. The root cause is that there is no shared place that holds a like.

I'll move originals onto the shared `likes::Store`. Tapping flips the like in the store. Cells, lists and headers listen to its `changed` signal, and `followCachedLikes` makes the cached lists follow the store when they are read and flushed. This avoids growing the per-view cache patching.

Albums and paintings share one id space, so albums use the Painting kind. Their key goes through `albumKey` so that "07" and "7" match. Replies from a fetch should only update the store when it already knows that painting. Otherwise a stale store would override fresh server data, or unknown paintings would fill it. Headers should read `shownLike` rather than the raw record.

Tests should cover these cases:
- A flip shows on every list that holds the oid, and on the album header.
- The album key is normalised.
- `heardLike` ignores unknown ids.
- `takeLike` reports whether anything changed.